Several lines in the rack's patch area source run past the project's line-length limit. These are the cable-drawing call in paintCables, the add-menu callback in makeAddMenu, and the module-menu callback in moduleMenuRequested. The same problem exists in the editing tests. The wanted outcome is code that fits the width and reads cleanly, with no change in behaviour. It should also be clear why the menu callbacks check whether the rack still exists, because a later reader might otherwise drop that check as redundant.

Right now paintCables calls drawCable with the two jack centres, the cable colour and the thickness, all on one line that runs past the limit. I'll wrap the thickness argument onto a continuation line. In makeAddMenu, fillAddMenu gets a lambda that captures a SafePointer to the PatchArea plus the content point, and calls addModule only if that pointer is still non-null. The lambda is written inline, so its capture list pushes the line over the width. In moduleMenuRequested, showMenuAsync is given a similar lambda holding a SafePointer and a ModuleRef, and it forwards the result to moduleMenuChosen.

My fix is formatting only. For the module menu, I'll bind the lambda to a local named answer and then pass that to showMenuAsync. This reads better than splitting a long argument list in the middle of a capture clause. The captures and the null check stay exactly as they are, so behaviour does not change. For the add menu, I'll keep the lambda inline and align its arguments under fillAddMenu, and add a short comment: the menu may answer after the rack has closed. That comment explains why the SafePointer is captured instead of a plain this pointer.

The test files need the same wrapping: the expected menu item list, the all_of over a module's inputs, a long cable-editing case, and a pixel probe that rounds the middle point once. A new test for editing while audio renders is being added alongside. It checks that no played note is lost and that no edit silences the output for more than a single block. This change has nothing new of its own to test; the existing tests should pass unchanged.